The history window decodes every event picture at full resolution and only then works out where it goes and how big it appears, letting the painter scale it down. Large bitmaps cost memory and time for nothing, and on high-DPI screens what is shown is a rescaled copy rather than an image decoded for the space it fills. Event pictures should be sized from the file's own dimensions and decoded at the size they appear on screen. A missing or unreadable picture must still show the "no picture" display, and F2 must still ask for it by its stem. Window icons should load the same way as in the other windows.

Today `showEventPicture` calls `pictureFile` to get a fully decoded `QPixmap`. It hands that to `m_picture` or, if the pixmap is null, calls `showNoPicture`. Only after that does `placePicture` fit the picture, from `m_picture->picture().size()`. So the whole bitmap is in memory before anything knows how large it will be drawn. Icons are loaded by finding a path and probing it with `QImageReader::canRead`.

I am moving picture loading onto a `PictureFile` type that reads the header first and decodes later. `ImageBox` gets a separate own size, so a box can be laid out with an empty pixmap, and `showPictureFile` decodes at `shownPixels()`, which already includes the device pixel ratio. In this window that means `setPicture(QPixmap(), file.size())`, then `placePicture` working from `ownSize()`, then `showPictureFile`. The map window, popup and ordering window are switching to the same pattern.

I could keep the pixmap and only downscale it after decoding. That still pays for the full decode, so reading the header first is the point. The ordering of steps matters: placement has to happen before the decode so the box already has its shown size. As a result, `showNoPicture` now runs after `placePicture` rather than instead of setting a picture. If the header is unreadable, the own size is probably zero, so placement fits an empty size. I still need to check that `showNoPicture` covers that box correctly.

The wallpaper is meant to be decoded at its own size, not the window's. So I turn off `setScaledContents` before `loadFrameStart` reads it; probably the new reading path would otherwise pick up the label's size. Icons go through `readIcon`, which must return a null icon for an empty path so that `m_iconFileName` stays untouched on failure. A test should check three things: the box takes the header size before any decode; the decoded pixmap matches the box's inner size times the device pixel ratio; and a file with a good header but a bad body ends with `showNoPicture` and the stem kept.